The level editor only ever works on the single file it was started with. An author cannot begin a fresh level, switch to another file, save the current level under a different name, or put it straight into a campaign pack without leaving the editor. Add these four file commands. None of them may lose work silently: each asks first when unsaved changes would be dropped or another file replaced. Afterwards, the file being edited should be whichever one the author just chose, and its autosave should be handled correctly.

Today the session is tied to one `EditorDocument`. It can save it, reload it through `load()`, which asks a `Load` question when there are unsaved changes, and close it. `carryOut` acts on each question's answer. `close(keepWork)` decides what happens to the old file's autosave. Nothing lets the session replace its document, and that is the real gap: every new command ends with "this is now the file being edited". So I want one place, `switchTo`, that closes the old document with the right keep-or-drop choice. It then installs the new one and resets `finished_`, `wroteAutosave_` and the `AutosaveClock`. Otherwise an autosave flag or timer from the old file would carry over to the new one.

New and Open ask the same question as Load. I'll factor that into `askToSaveFirst`, which returns true when it had to ask, so the caller can just go ahead when there is nothing to lose. When the answer arrives, the `New` and `Open` cases in `carryOut` reuse the existing save-first path. If the author chose to save, `askIfChangedOnDisk()` or a failed `writeFile()` stops the switch, so a failed save never drops work. The cancel answers should behave as they do for Load. The test expects N and Enter to leave the edited file and its unsaved state untouched. The answer comes back later, so the path Open was given needs to live in `pendingFile_`.

A new level needs a name that doesn't collide. I'll pick `levels/new.lv`, then `new-2.lv` and so on in the player directory. A name is skipped if either the file or its autosave exists, so a stale autosave is never mistaken for the new level's own. The level starts with an avatar at (2, 26), because a level without one isn't playable. Open has to accept an empty file, since a new pack's first level is empty. Any other load error is reported and the current level is left as it was. After opening, if the file's autosave is newer, I ask the existing `RestoreAutosave` question.

Save As adds ".lv" when the chosen name has no extension. If the name turns out to be the current file, it is a plain `save()`. If the target exists, a new `Replace` question asks first. Once it succeeds, the old file's autosave is removed if we wrote one, since its work now lives under the new name. Save into a campaign checks the folder name with `folderNameProblem` and `takenFolderNameProblem` against `gameCampaignPlaces()`. It writes `<pack>/<number>.lv`, asks before replacing a different level, and only then calls `makeRoomForLevel`, so declining leaves the pack as it was. Save As shares `Replace` with it. That means `saveAs` must clear `pendingPack_`, or a pack left over from an earlier cancelled campaign save would be changed by an unrelated Save As.

Other parts have to move too. The `Purpose` enum gains `New`, `Open` and `Replace`, and the header declares the new methods and pending fields. The editor state gets the key bindings: Ctrl+N, Ctrl+O, Ctrl+Shift+S, and C for the campaign prompt. The help text also needs these, so it probably belongs in its own list.

The session test should be table-driven, with one row per command and answer. Each row records whether a question was asked, which file is edited afterwards, whether it is still unsaved, and what is on disk. That covers the kept old file, the saved edits, an autosave that is gone, and the pack's level and pack.txt.